When reading starts before connect(), any input already waiting on standard input is read only by the new reading thread. So connect() often has to wait for that thread to be scheduled and read the first line before it can deliver it, even though the line was there the whole time. The first line that is already waiting should be taken on the thread that starts reading, without blocking, so connect() can deliver it at once. Lines must still arrive complete and in order, and long lines, over-limit lines and a final line without a line feed must behave as before.

Today startReading() checks the descriptor, builds a Reader and starts a thread that runs run(). That loop polls the input and the wake pipe, reads chunks of kReadChunk and splits them into lines. Before connect(), deliverLine() stores the first line in held_ while the stage is early. connect() then delivers it on its own thread and lets the reader go on. The cost is that connect() depends on the reading thread. Even when a whole line is already sitting in the pipe, nothing reads it until that thread is scheduled and gets through its first poll and read.

My plan is a small readAhead() step on the starting thread. It polls the input with a zero timeout and, only if POLLIN is set, does one read of up to kReadChunk. If the bytes contain a line feed, it stores everything before it in held_ under the mutex and returns the rest. If there is no line feed, it returns all the bytes. run() takes a `pending` string and feeds it through the same splitting logic as every later chunk, so I am turning the body of the loop into a local `take` lambda. kReadChunk moves up to the struct so both functions use the same size. After the pending bytes are consumed I swap them away, so a large first read does not stay allocated for the life of the thread.

I am not looping or blocking in readAhead(), because startReading() must stay cheap and the owner is busy setting up. One non-waiting read is enough to get the first line in the common case. If poll says nothing is ready, or the read returns zero or an error, readAhead() returns nothing. The thread then meets the same end or error again and reports it through end() as it does now, so there is no second error path.

Holding a line early creates a new case in deliverLine(). If readAhead() already set held_, lines that run() takes from `pending` while the stage is still early must not overwrite it. The early branch therefore also has to require that nothing is held yet. With that guard, later lines take the other path, which I expect waits for connect() as before. That needs a check to be sure ordering holds.

Other edge cases. A first line longer than one read has no line feed within the first kReadChunk bytes, so it goes to run() as pending and is joined with what follows. A line over maxLineLength has to come out as "too long" whichever thread reads its start. A last line without a line feed has to come from pending plus the end-of-input branch. The thread lambda captures readAhead()'s result, which is computed before the thread exists. The other caller in connect(), where no early reader was started, just passes an empty pending string. I also need to update the header comment on startReading() to say that input already present is read on the calling thread.

The test should run every case twice. In one run the input is already in the pipe before startReading(), using a pipe enlarged to hold it. In the other run the input is written afterwards. The writing has to happen on another thread, because a reader holding a line reads nothing more until connect(), and the pipe might not take all the input before then. The cases to cover are several lines, one line, a last line without a line feed, no input at all, a first line longer than a read, and an over-limit first line followed by a normal one. Each run should expect exactly the listed lines, in order, and then "ended".